This file filters an item's children in place in two places: once when handling a node whose input may be spent, and once when stripping disabled nodes from a subtree. Both copies do the same compaction by hand. They keep children in order, resize the list, and rename array elements that move up to match their new index. Only the handled path sets each kept child's parent back to the node. The duplicated loop should exist once, so that renaming and parent bookkeeping cannot drift between the two paths. What each pass keeps and drops must not change.

Right now `handleChildren` walks `node.children`, asks `keepHandled` about each child, and reassigns the child's `parent` to `&node` when it stays. It slides kept children down and, when `node` is an array, renames a moved child with `elementName(kept, arena)`. Then it resizes the list. `keepEnabledChildren` is a separate function in an anonymous namespace further down. It returns early unless the node is a FileName, Array or Dictionary, and skips children whose `enabled` flag is off. It recurses into the rest and performs the same slide, rename and resize, but it never touches `parent`. The two loops differ only in the keep test and in that parent assignment.

I want one template, `keepChildren(node, arena, keep)`, that takes the predicate as a callable and does the compaction once. It will always set `child->parent = &node` for kept children. For the handled path that is what already happens. For the enabled path it is new, but it is harmless: a kept child already belongs to `node`, so it should already point there. I prefer a template with a lambda to a function pointer or `std::function`. That keeps the call inlinable, and the lambdas can capture `options` and `arena` by reference. The enabled-only lambda recurses into the child before returning true, so order is unchanged: the whole subtree of a kept child is pruned before the parent moves on.

The template has to sit above both callers. So I move `keepEnabledChildren` up next to `handleChildren` and drop the anonymous namespace wrapper around it. I should check that the surrounding code still gives it internal linkage, or that no other translation unit declares that name. The `keepHandled` forward declaration stays between them, because `handleChildren` still needs it. In the new loop I read the child pointer once into a local. Renaming happens only when the element actually moves and the node's type is Array, as before. Reading `node.type()` there rather than caching it matches the old handled path.

Tests should pin these cases down. An array with a disabled middle element keeps its later elements in order, renamed to their new indices. A dictionary keeps its keys unchanged. Nested disabled nodes are removed at every depth. After `takeEnabledPart`, every kept child's `parent` points to its container. The handled path should behave exactly as before, including when every child vanishes and the list becomes empty.